When a plot file is held by someone else, the run's listing says "IN USE BY ANOTHER RUN (PROCESS N)". The holder may be any program, not just another run, and the name is left out. The listing should name the holder the same way the console and other messages do. That way the user can tell which program to close.

In create_plot_file, when hold_plot_file fails and the refusal is not our own, the error line is built by hand. It takes the holder's process (or 0), appends " (PROCESS N)" only when that is positive, and always says "ANOTHER RUN". The save-file and datamgr paths build their own variants too. The console side, Holder::message and named_message, uses different words again. The cause is that each caller formats its own words. So I want one shared wording, "another program (name, process N)", with fallbacks for no name and no process, plus a capitals form for listings. This file then calls the capitals form with held.holder's process and program, defaulting to 0 and "" when there is no holder. It needs the holders header.

Edge cases: with no holder, the line should read "ANOTHER PROGRAM" with no parentheses. When the holder gives a process but no program, the shared helper probably asks the system for the name. The other callers should switch over at the same time. The plot-file test should expect "ANOTHER PROGRAM (<PROGRAM>, PROCESS <pid>)" using program_of(getpid()) in upper case. Tests that look for "ANOTHER RUN" also need updating.